The print page's work is currently done by the main window: printing, saving, moving pictures, the family check, GEDCOM export, fonts and the file association. The page should carry out these actions itself and ask the user any questions through the program's prompts. The print-page benchmarks must still build and run after that.

The main window currently owns the print page's behaviour and its questions to the user. Moving that work into PrintPage means the page needs a Prompts to ask through, so its constructor now takes a Prompts reference next to the Session. The main window can pass its own *prompts_. The benchmark file builds PrintPage directly, in BM_OpenPrintPage and BM_TickOneRowInTheView, so both places stop compiling unless they supply one.

I could write a stub Prompts for the benchmark. It seems simpler to make a DialogPrompts with a null parent, since that needs only the prompts header and nothing new. The benchmarks open the page, tick rows and sort. They should never reach a dialog, so a real DialogPrompts is harmless, and a comment says that. I should still check that DialogPrompts accepts nullptr as its only argument. The prompts object has to be declared before the page so that it outlives the page, which keeps the reference valid. Timings should not move much, because the constructor runs before the loop, outside the timed work.